The map editor shows the tactical map at one fixed scale. On a large screen the hexes look tiny, and there is no way to see more or less of the map at once. Users want to zoom the map view in and out from the map settings menu and from controls in the window. The scroll bars should cover the whole map at any zoom. Returning from the strategic view should land on the same spot whatever the zoom. The window's fonts and layout should still fit at start-up.

Right now startUp sets both scroll bars to the fixed horizontalScrollMaximum and verticalScrollMaximum (1300 and 1450). Those ranges only fit the map at its one native size. returnToTacticalView scales the press fractions by the same constants through tacticalScrollValues. The layout code resizes frame2_ to the full picture side plus 20 twips. initialWindowSize uses the literal 9075 × 7065 twips. With zoom in ProgramState, each of these places but initialWindowSize has to follow state_.zoom.percent.

I'll derive the scroll ranges from the zoom. A scrollMaximaAt helper in a zoom module gives both maxima for a percent. startUp sets the bars from it, and returnToTacticalView passes those maxima into tacticalScrollValues. That function gets default arguments equal to the old constants, so other callers and the 100 % case stay as they are. I prefer this to rescaling the bar values after each change, because one function owns the mapping and the strategic-view return cannot drift from what the bars allow. The map area's size moves into sizeMapArea, which resize, the strategic-square fit and the geometry pass all call. The bars' valueChanged goes through scrollBarMoved. When a state change sets both scroll values, I block signals while setting them, then move the map once, so there is no half-updated position. While I'm here, the 9075/7065 literals become named constants next to initialWindowGeometry. The new zoom buttons (command1_, command2_) get the same font fitting as the labels.

Edge cases: a press near the far edge at a high zoom must round (halves to even) within the new maximum. A zoom change must re-clamp the bars. Tests should check that tacticalScrollValues at the defaults equals the old results, that it scales with other maxima, and that scrollMaximaAt(100) gives 1300 and 1450.